Test helpers that start child workstations with `--post` or `--hold` leave files behind in the system temporary folder when the test kills them. The killed child never runs its cleanup, so its configuration and work folders pile up in temp. When no folders are passed on the command line, a killed child should leave nothing in the temporary folder. Its folders belong inside the test installation instead.

Right now, when argc is 4 or less, the `--post`/`--hold` entry in main makes two QTemporaryDir objects, config and local. It points VELMORA_CONFIG_DIR at the first and joins the workstation with the second. Those directories are only removed by the QTemporaryDir destructors. The test usually kills this child, so the destructors never run and the directories stay in the system temp folder. The other child entry points (the concurrency test, the columns-while-posting test, the crash-trial writer) have the same problem. They are moving to a shared `ChildWorkstation` helper that takes the ledora path and probably places the child's folders inside the installation. I'll use it here too. I keep it in a std::unique_ptr (and add `<memory>`) because it is only needed on one branch.

When argv[3] and argv[4] are given, the behaviour stays as it is: mkpath both folders, set VELMORA_CONFIG_DIR, and call joinAsWorkstation with the given local folder. Only the default branch changes. Clock::setNow now runs before either branch, which is harmless. I should check that ChildWorkstation sets VELMORA_CONFIG_DIR the same way. The crash-trial runner already points TMPDIR at a per-root folder and flags anything a writer leaves there. A similar check, killing a `--post` child and then finding the temp folder empty, would pin this behaviour down.